The bulk mode of the bench_floor tool no longer measures what the command line does. It loads the whole file into memory, copies it without flushing to disk, and encrypts with a single OpenSSL CBC pass. The real encryptor streams the package in chunks through the multi-lane AES kernels, one 4096-byte segment at a time. So the floor is not a fair lower bound, and large files may not fit in memory. The floor should do the same kind of work, in bounded memory, with the bytes really on disk, and report which AES kernel it used.

Today bulk() opens the file and calls read_to_end. It writes the whole buffer to a ".floor-copy" file beside the input and closes it without syncing. It then pads the buffer to 16 bytes and runs one EVP AES-256-CBC encryption (key {1}, IV {2}, padding off) into a second buffer of the same size, and takes SHA-512 of the result. Memory grows with the input, roughly twice its size. The AES is one long CBC chain, while the encryptor uses a per-segment lane kernel. The copy is not flushed, so the timing may be mostly page cache. All three make the floor a poor reference for the streamed container writer, which reads and writes a chunk at a time and encrypts 4096-byte segments with lanes::Aes256CbcSegments.

I want the floor to follow the same steps at the same granularity. The plan is a read loop that fills one reused 4 MiB buffer, tolerates short reads, and stops at end of file. Then it runs AES over the buffer in runs of 128 segments, feeds the encrypted bytes into an incremental SHA512_CTX, and writes them at a running offset into the copy. At the end it calls out.sync() before close, so the disk flush is counted. The kernel is chosen with lanes::aes_kernel_to_use(), so CELLVAULT_AES_KERNEL applies here just as it does in the tool. Its name is returned through a string_view out-parameter and printed as "bulk kernel NAME seconds X". The seconds stay the last word, as the header comment promises; that comment needs updating for the new steps and the kernel name.

I could compute real segment IVs the way PackageCipher does, but that adds SHA-512 lane work that the floor should not claim as bulk cost. I use a static all-zero IV table instead, sized for 128 blocks, and say so in a comment. Keeping OpenSSL's EVP for AES would be simpler, but then the floor would not reflect the kernel the encryptor actually picks.

For edge cases: an empty file reads zero on the first pass and breaks out, but the copy is still created, synced, closed and unlinked, and the digest is of nothing. The buffer is 15 bytes longer than the chunk, so padding the last short chunk up to 16 never overruns. Those pad bytes are zeroed before encryption. Every chunk except possibly the last is a multiple of 16, so only the final write can be padded. A run's segment count is rounded up, so a short last segment still gets its IV slice. A file that is an exact multiple of the chunk does one extra read that returns zero and then stops. Because the loop breaks when got < kChunk, it never reads after a short final fill.

Outside bulk(), the new includes are algorithm, string_view and the lanes aes_cbc header. The caller in main has to print the new format. Whatever parses this output probably keys on the last word and should keep working. Anything matching the literal "bulk seconds" still needs a look.

A test should check a few things. The bulk line names the same kernel the env override or the fastest choice gives, and ends in a number. The copy is gone afterwards. The run succeeds for an empty file, a file under 16 bytes, a size that is not a multiple of 4096, exactly one chunk, and several chunks plus a tail. Memory use should stay flat as the input grows.